The stereo chain's kernel exists in two builds, a generic one and an AVX one, and the only control over it is an on/off switch for the "wide" build. Processors with AVX-512VL get nothing from their extra registers, and the tests and benchmark cannot name or pick a particular build. I want a third build that uses AVX-512VL and gives exactly the same bits as the others. The best build the processor supports should be used by default. Tests and the benchmark must be able to run each supported build by name, and must skip and report any build the machine cannot run.

Right now the header describes a kernel compiled twice, once for every x86-64 processor and once with AVX. In the AVX build, the crossover's low-pass and high-pass sections of both channels share one 256-bit register. Selection is a single bool behind isWideKernelEnabled and setWideKernelEnabled, and the implementations live in Generic and Wide. That only works while there are exactly two builds. Adding AVX-512VL makes "wide" ambiguous and turns the bool into three choices. So I am replacing the bool with an ordered Kernel enum (generic, avx, avx512) and an allKernels array that tests can iterate. getKernelName supplies a stable name for test output and for the benchmark's --kernel option. I am renaming Wide to Avx and adding an Avx512 namespace, each compiled from StereoKernel.inl.

The new build's advantage is its 32 registers. They let me skew the cascade so that section k works on sample t − 2k while section 0 works on sample t. Then no section in a step waits on another, and two sections of both channels fit in one register. This is only a reordering across time. Each section still sees the same inputs in the same order, so the bit-exactness promise should hold: floats for the low cut's output, single precision for the mode arithmetic, double for the band sum. I am updating the header comment to say this and to say that all builds give the same bits.

Skewing across sections only pays off if the lanes are uniform. Both channels run identical low-cut coefficients, since both cascades are prepared with the same cutoff and slope. The crossover's two low-pass stages share one design, and so do its two high-pass stages. So setLowCut drops its separate left and right arrays and takes one section list. setCrossover now takes a lowPass and a highPass Biquad instead of eight sections. On the processor side, the per-channel low-cut filters become a single lowCut. designCrossoverSection becomes setCrossoverSection by type, with coefficient calculation moved into designCrossover. The other processor call sites of setLowCut and setCrossover still need checking.

Selection has a few edge cases. isKernelSupported must check both that the build was compiled in and that the CPU and OS can run it. For avx512 that means AVX-512F, AVX-512VL and the OS saving the extended register state, not just CPUID. setKernel refuses an unsupported kernel and returns false, so a test cannot silently run a different build. getBestKernel is the default, and getKernel and setKernel are callable from any thread, so the stored choice should be atomic and process() should read it once per block.

For tests, I am turning the block-size test and the per-sample-form comparison into parameterised tests over allKernels. Each build has to match the plain per-sample form bit for bit, including with blocks of random sizes, since the skewed cascade has a fill and drain at block edges. Parameter changes between blocks need the same coverage. A kernel the machine cannot run is skipped with a message that lists the kernels it can run. TearDown restores the best kernel. The benchmark gets a kernel dimension and an automated-frequency configuration, so coefficient updates are part of what it measures.